The main window has no way to open the event-counting window: there is no Event Counting button behaviour, so users cannot reach that function. Also, when the user leaves the "Functions" page, only windows registered by hand are closed. Today that is just the switch box, so the pulse-in and pulse-out windows stay open. Every function window should open from its button, one of each kind, and all of them should close together when leaving "Functions".

Today ShowFunctionWindow only accepts a plain Form*& reference. CloseFunctionWindows walks functionWindows_, a vector of std::function callbacks that AddFunctionWindow fills. The constructor registers only SwitchBoxForm, so the pulse windows never get closed. The event window's global, EventForm, is an atomic pointer, probably because the IRQ thread reads it. A Form*& template therefore cannot bind to it.

I will make ShowFunctionWindow take any Reference&. It creates the window through the application's CreateForm, which gains an atomic overload, and then converts the reference to a TForm* once before Hide/Show/SetFocus. Rather than keep the registration mechanism, I'll drop AddFunctionWindow and the vector, together with the functional and vector includes. CloseFunctionWindows will list the four globals directly, in a fixed close order. I also need to wire EventCountButton to a new click handler. The test should click each button twice and check that the same window comes back, with the right caption, visible and parented to the main window. After starting the event wait, it should switch tabs and check that every global is null and IRQThread has gone.